Some attribute and lookup names in this gateway client module are still passed as raw C strings. Among them are the module-level names bound in the module init and the setting module path in make_session. Sibling modules are moving every such name to the shared interned-string form and dropping the old "fast" helper header. This file should do the same, so that every name goes through one path and the retired header can be deleted.

This file includes "cvt/fast.hpp", but the sibling gateway modules are dropping that header along with "glue.hpp" and relying on "cvt/call.hpp". So this file should include call.hpp in its place. Whether anything here still needs a symbol that only fast.hpp provides is something the compiler will tell me once the include is swapped. In make_session, cvt::lookup gets the setting module path and "confile" as plain literals. The other files now pass CVT_STR for both arguments, so lookup's signature probably expects interned handles now, and I should match it. In the module init, the m.attr assignments for get_user_id, _GatewayClient and GatewaySession use raw strings. Everywhere else in make_session the names already go through CVT_STR.

I'll wrap only the names. I'll leave cvt::import_from's module and attribute arguments as plain literals, as the siblings still do, because those run once at import. I also won't touch the ClassBuilder name. Behaviour should not change. The module must still expose get_user_id, _GatewayClient and GatewaySession, and make_session must still read the login password from confile with the same key and fallback. A test that imports the module, checks those three attributes, and runs make_session against a stub session with a patched setting should pin this down.